Boot-sector field offsets are spelled out in several places. The filesystem recognisers keep a private table of BPB offsets, the FAT geometry header keeps a second table under different names, and the damaged-media and recogniser tests poke raw numbers such as 14, 0x0B, 0x0D and 0x30 with comments explaining them. These copies can drift apart, and a wrong byte in a test would go unnoticed. I want one shared description of the FAT/NTFS boot-sector layout that production code and tests both read by name. Scan behaviour and test expectations should stay exactly the same.

In the damaged-media test, FirstFatSector reads the reserved sector count from bytes 14 and 15 and returns 0 when the image is shorter than 16 bytes. The corrupt-MFT test rebuilds the bytes-per-sector value from 0x0B/0x0C, multiplies it by the byte at 0x0D, and assembles the MFT's starting cluster with a hand-written loop over eight bytes from 0x30. It guards all of this with a size check of 0x38. None of it is wrong, but apart from the MFT cluster offset at 0x30, it repeats knowledge that the recognisers and the FAT engine already hold. Those hold it under two different naming schemes: BPB_BYTES_PER_SECTOR in the recognisers and BPB_BYTS_PER_SEC in the FAT header, for example.

I'll move every offset into a single layout header under device. I'm keeping the FAT header's spec-style names (BPB_RSVD_SEC_CNT, BPB_SEC_PER_CLUS, BS_FIL_SYS_TYPE and so on) because the engines already use them. The NTFS-only fields get their own names, NTFS_TOTAL_SECTORS and NTFS_MFT_CLUSTER, plus BPB_MEDIA for the recogniser test. FAT_BOOT_SECTOR_BYTES becomes a filesystem-neutral BOOT_SECTOR_BYTES, since NTFS reads the same sector. One alternative is to have the tests include the FAT geometry header. That would pull engine types into tests that only need offsets, and it still wouldn't cover NTFS, so a standalone header is cleaner. In the test, the manual byte assembly gives way to LoadU16LE and LoadU64LE from the ByteView utility, which do the same little-endian reads.

The size guards change slightly. FirstFatSector now returns 0 below BOOT_SECTOR_BYTES instead of below 16, and the NTFS test asserts at least BOOT_SECTOR_BYTES instead of 0x38. That is probably 512, since it replaces the old 512-byte FAT constant. Both conditions are stricter than before, and the images these tests build are whole volumes, so they still pass. A full sector is also the honest minimum for anything calling itself a boot sector, and it leaves room for LoadU64LE's eight-byte read at the MFT offset. The include list in this file gets reordered alphabetically along the way.

Beyond this file, the recognisers drop their private table, the FAT geometry header drops its copy, and ParseFatBootSector and CFastFatRecovery::InitVolume switch to the renamed sector size. The recogniser tests replace their numeric indices with the same names. No new test is needed. The existing ones pin the behaviour: FirstFatSector must still find the first FAT, and the MFT patch must still land on record 0. If any constant these tests read were mistyped, the corrupt-MFT scan or the FAT chain tests would patch the wrong place and fail.